Between two frames the game reduces the player's input to a few separate pieces: one latched left-button press, an Esc flag, the keyboard buffer, and presses of F11 and F10 counted aside. The order between them is lost, so a key typed and then a tap right behind it can be handled in the wrong order or dropped, and releases are never seen. Each frame should instead get everything the player did since the last frame, in the order it happened: buttons going down and up, keys going down and up, what each key types, and a request to close the window. The window's own keys should still work, and closing the window should end the game.

Right now run_frames calls between_frames(), then gathers input from several channels: take_press for the last left-button press, take_key_press(KEY_ESC), and read_keyboard_buffer draining readkey. A FocusKeys object turns the typed keys into a focus key. When a screen returns a Next, forget_presses clears the latches. The seam feeds those latches from the library's input thread with atomic counters, and only for the watched keys Esc, F11 and F10. Nothing records the order between a typed key and a press, which is why a key followed by a tap in the same gap goes wrong. I want the seam to queue every report in arrival order under a mutex, and each frame to take the whole queue at once through io().frame_events(). That makes the per-press latches and forget_presses unnecessary, and a single queue is better than adding more counters.

In run_frames I go through the frame's events before the screen sees them. A Close throws WindowClosed. A KEY_F11 or KEY_F10 going down switches full screen or whole steps. These events are still passed on, because the intro ends on any key. The window handling that between_frames probably did moves to follow_window after the events. Focus follows the pointer through focus_follows_pointer, and io().screen_opens() starts each screen with a fresh queue. Each screen's act, the scripted test seam and the library-input tests also have to change to read in.events. A test should check that a key and then a tap in one gap arrive in that order, that key repeats behave correctly, and that closing the window ends the game.